A page that registers a host callback, such as the tray icon click, keeps it after the window navigates elsewhere. The host then calls that function in whatever document is showing. Each callback should remember the origin of the document that registered it, so calls reach only documents of that origin.

Right now `CallBacks::Register` finds the first entry whose event matches in any letter case and sets only its function and script type. `Clear` empties those two fields for one entry, or for all six when the event is empty. Nothing records which document made the registration, so a caller such as the tray-click path cannot tell whether the page now showing is the one that asked. I will add an `origin` argument, defaulting to empty so other callers keep compiling, and keep it in a six-slot array beside `entries_`. It is read through `RegisteredBy(i)`. I am not adding a field to `TCALLBACK` because that struct is handed out through `operator[]` and is probably used elsewhere.

Both loops switch from range-for to an index so the entry and its origin stay in step. `Clear` has to empty the origin too, both for a single event and for all events. An event that matches no entry still leaves everything untouched. `regCallBack` passes the page's document origin, and the tray click goes through a call that checks it. Tests should cover four cases. The origin is stored at the matching index, including a case-insensitive match. Re-registering replaces it. `Clear` resets it in both modes. An unknown event changes nothing.